CHARTSETVALUE on a chart lets a client change the time of day (from/to time, time-driven or bar-driven). The change is accepted, but it has no effect on daily bars, so the client silently gets statistics for a chart it did not ask for. Such a change should be refused with FAILED, and the chart should keep its previous definition. Values that leave the time of day as it is should still be accepted.

Today ChartSetValue applies the new value to chart->Definition. It returns OK early if the definition equals the saved copy in before. Otherwise it goes on to recompute, or marks the chart busy. The documentation says the time of day is kept but has no effect on daily bars. That means a case that asks for a session window or a time-driven chart gets plain daily statistics and is told OK. I don't want to reject every chart definition that carries these fields, because one can arrive already set, and that is harmless. So I will refuse only a change. I'll add a small helper that compares TimeDriven, FromTime and ToTime in the before and after settings. When any of them differ, ChartSetValue restores before and returns failed(), and it does this before the Processing branch so nothing recomputes.

A no-op still returns OK, because the equality check runs first. The documentation needs its wording changed to match. The tests should send CustomizedTimeFrame values for several entries. Changing the from/to time, or setting entry 0 to "1", should give FAILED. Entry 0 set to "0" should give OK, and entry 9 should give OK in both directions, covering the days of the week. Afterwards, reading entry 1 should still return the old empty value.